Two test files each define their own helper class that closes whatever modal window opens during a test and counts how many it closed. One is ModalRejecter, in the report preview key tests. The other is ModalCounter, in the designer tests. The two copies are identical apart from the name, so they can drift apart. The tests should share one modal-closing helper from the test support code.

Today the preview key test defines ModalRejecter in an anonymous-scope helper block, and the designer test defines ModalCounter the same way. Each one starts a QTimer firing every 5 ms. On each tick it asks QApplication::activeModalWidget(), and if a modal widget is up it increments a public count and closes the widget. The two are identical, only the class name and comment differ. I'd like one helper under tests/support, ModalWindowCloser, included from both files, with both local classes deleted.

The shared class has to keep the same behaviour and interface: it starts polling on construction, stops when destroyed, and exposes a count member. That way checkKey and the FontSize editing test can swap the type in place and keep their variable names. Other test files may hold similar copies, and those probably deserve a look. The QTimer and QApplication includes in these files may no longer be needed once the classes are gone, but other code in the files might still use them, so I'd leave them alone. No new test is needed. The existing key-row checks and the inspector edit test already exercise the helper.